When a skin file is malformed and carries huge coordinates, the pixel copy and composition code computes widths and offsets that can overflow int, and tiling loops may run almost forever. Such skins should draw nothing and return promptly instead of misbehaving. A well-formed skin must render exactly as it does now.

CopyRectPixels takes dstRect and srcRect and right away computes widths and heights with RectWidth and RectHeight. It then combines these with the clip rectangle and the map sizes. A rectangle like {2000000000, 0, -2000000000, 10} already overflows in the width subtraction, so everything computed after it is undefined. The early return only tests for empty maps. I want a bound on the input coordinates themselves, not a check after each step, because every later sum adds only a few coordinates. Using 2^28 as the limit keeps each such sum inside an int, and no real skin comes near it. I check each corner of both rectangles with std::abs against that constant and return before any arithmetic when one is out of range. The clip pointer probably deserves the same look later.

The callers in the compose and mask-strip code need the same bound on their whole geometry, plus a fix to their tile loops. Those loops should start at the first tile that can be seen and stop once past the destination edge. Without that, a client rect starting at -(1<<27) with a one-pixel tile would run through about 134 million copies. Tests should check two things. Huge coordinates draw nothing and return. A far-left one-pixel tile still finishes and leaves the visible pixel correct.